PlaceBody has grown into one long if/else chain. Each kind of element that has a body of its own repeats the same hole, pixel and name reads, and the same layout fragments are copied from branch to branch. The four span-sized kinds are near-identical copies, and transistors and potentiometers share a branch that then splits again. Adding or changing a kind means editing the middle of that chain, and mistakes are easy to miss. Split it so each kind's placement stands on its own, with every current placement and cache key kept exactly as it is.

Right now PlaceBody reads the four hole coordinates and turns the two holes into pixels. It reads the drawn name and works out whether the holes share a row or a column. Then it walks a chain of IsKind checks. DilIc, Relay, Transformer and Switch each call PlaceSpan with the same size and the same SpanKey, and differ only in the image maker. SilIc shifts both pixels so the 20-pixel body is centred across the pins. TubeSocket, Trimmer and AudioJack each have their own placement. Transistor and Potentiometer share a branch that computes an angle and the minimum corner, then branches again on kind and on row. Anything else goes to PlaceTwoLead. After all of that, any result wider or taller than kMaxImageSide is dropped.

Nothing here is wrong in behaviour. The trouble is shape. Every branch needs the same handful of values, which are captured again each time, and the chain mixes deciding the kind with laying out the body. I want one function per placement, all taking the same input. I also want a small table that maps each kind to its function, so the dispatch reads as data.

For the shared input I'll pack the context, node, coordinates, both pixels, name, row and column into one struct. The column flag keeps its current meaning: same x and not already a row. The four span kinds differ only in a function pointer with a fixed signature. I'll make PlaceSpanned a template on that maker rather than write four copies, and each table entry then becomes a plain function pointer. I could have kept the chain and just pulled out helpers, but the kind checks would still be scattered. A table also makes the fallback to two-lead bodies explicit. Transistor and pot share the rule that they need a row or a column, and they share the angle and min-corner maths. I'll put that in one helper that returns an empty optional when the holes are on neither, and give each its own placer. The pot's row and column offsets must stay exactly as they are now.

There are edge cases to watch. Each lambda captures by copy and runs later, so every placer must copy the name, coordinates and other values into locals before capturing. The struct holds a reference to ctx, and no lambda may capture that struct or that reference. The tube, transistor and pot still return nullopt when the holes are neither on a row nor in a column. The jack's mirroring still uses x1 against half the board width. The trimmer still draws pin dots only when the type is not "PCB". The kMaxImageSide check stays in PlaceBody, after dispatch, so it covers every placer. Table order matters only if one node could match two kinds; probably none can, but the first-match loop keeps the old priority anyway.

Nothing outside PlaceBody's own body should need to change. Its signature stays the same, and the new pieces can live in an anonymous namespace. The cache keys built with BodyKey and SpanKey must come out byte-identical, or cached images will stop matching.

A test should cover one element of each kind, plus one two-lead element, in both row and column layouts where that applies. It should check the position, size and cache key against values taken before the refactor. It also needs cases that must give nothing: a diagonal tube, a diagonal transistor and a diagonal pot, plus a span that produces an oversized image. A jack on each half of the board and a trimmer on both a PCB and a non-PCB board round it out.